The web admin tests set up their server by writing straight into the process-wide ServerSettings singleton: they reset it, set the admin password and fill the map rotation. That skips the checks, publishing and "who asked" record that real changes go through. Tests should configure the server through the running core's own requester-checked actions, as an operator would.

Today the fixture's SetUp calls ServerSettings::Instance().Reset() before building the ServerCore. Once Start() returns Running, it takes the singleton and sets the remote admin password, the number of maps (3) and each rotation slot by index. This couples the test to a global that the core is probably meant to own on its own. It also skips whatever validation and announcement the core applies when a setting changes. The sibling test files are dropping the same Reset() calls and going through the core too, for example the console path for "map2 ..." and a core-level password change. So the fixture should do the same.

After start-up I'll call core_->ChangeSetting with the RemoteAdminPassword setting and kTestPassword, and core_->SetRotation with the three world paths, both made as Requester::Window(). A single rotation call replaces the separate count and per-slot writes, so the rotation can't be left half set. The ServerSettings.h include then goes away. A test should show that login with kTestPassword still works and that changemap index 3 is still out of range with three maps.